The workstation identity query on a link, `id(timeoutMs)`, needs no session and opens none. A cancellation of pending operations already ends a query that is waiting, with STOPPED_MANUALLY. A disconnect does not. A query that is waiting keeps waiting until its time-out runs out, and with a time-out of 0 it may never end. A disconnect should end running identity queries the same way it ends the connection's other calls: promptly, with CONNECTION_WAS_CLOSED. A cancellation should still give STOPPED_MANUALLY, and a query started after either should run normally. A disconnect must not hold up these queries behind another thread's connect or disconnect.

Today `cancelPendingOperations` swaps `identityCancel` out for a `std::stop_source` with no state while holding `identityMutex`. It then calls `request_stop` with no lock held. `id` makes a fresh source when the stored one has no state and passes its token to `LinkJsonSession::id`. `disconnect` never touches this source, so a disconnect leaves every identity query waiting. Even if it did call `request_stop`, the query would come back as STOPPED_MANUALLY, and it could not tell a disconnect from a cancellation.

So the stop has to carry its reason. A flag on the link itself would not work: a later cancel or disconnect would overwrite it before an earlier query reads it. I will tie the reason to each generation of queries instead. A small `IdentityQueries` struct holds the `stop_source` and an atomic `byDisconnect`, and is shared through a `shared_ptr`. Each query copies the pointer under `identityMutex`. A new private helper, `stopIdentityQueries(bool byDisconnect)`, exchanges the pointer for null under that mutex. Outside the lock it sets `byDisconnect` and then requests the stop. The flag is written before the stop, so a query that sees the stop reads the right reason. `cancelPendingOperations` calls the helper with false and `disconnect` with true.

`id` maps the result only in one case. The error must be STOPPED_MANUALLY, the query's own source must report `stop_requested`, and `byDisconnect` must be set. Only then does it return CONNECTION_WAS_CLOSED; anything else passes through untouched. If a cancel and a disconnect race, only the first takes the current generation, and the second finds null and returns. A query that begins after the stop builds a new generation, so it is never affected. In `disconnect`, the call goes after the `WaitsHere` early return but before the `try_lock` on `replaceMutex`. The queries need no session, so they should not wait behind another thread's connect or disconnect.

In the same pass I am dropping the `getJobResultData(job, options)` overload. `LinkJsonSession::runJob` will record `request.options` on the job through `setRunOptions`. The result fetch then reads the options the run started with, not whatever the job holds later, so the caller no longer needs to pass a copy. `OstrelLinkExc::getJobResultData` forwards to the plain overload, and the header loses its joboptions include and gains `<atomic>`. Other callers of the removed overload still need a look. The header comment on `id` should state both error codes.

The test should be parameterized over cancelling and disconnecting while a query waits. It checks the error each one gives, STOPPED_MANUALLY and CONNECTION_WAS_CLOSED. It also checks that a later query on the same link is unaffected.